The help text of zovhttpssetup28 hard-codes a paragraph about ZOV_PREFIX choosing between our own prefix and a Wine prefix. On the Windows build this is wrong, because there is no such choice there. The same wording is also copied into the other tools. The help should describe the platform it actually runs on, and that description should be kept in one place.

Right now `main` prints a fixed two-line paragraph about ZOV_PREFIX=own|wine. After it comes "Prefix in use: " and `ChoosePrefix(false).Describe()`. The console tool and zovreg each keep their own wording of that choice, so the copies can drift apart. On Windows the paragraph is simply false, since paths and registry there are the system's own. I am moving the text into the prefix layer as `PrefixHelp()`, next to `ChoosePrefix`. Each platform's implementation then returns wording that is true for it. That is better than adding #ifdefs at every call site.

In this file the streamed text becomes `PrefixHelp()` followed by "Prefix in use: " and the description. The call has to return text ending in a newline so the line after it still starts cleanly. The Linux version of `PrefixHelp` should produce the console tool's old two lines, which break the first line one word later than this file did, so help output here changes only in that line break. A test should check that `--help` and `-h` print that text and exit with 0. It should also check that on Windows the ZOV_PREFIX wording no longer appears.